Applying a correction is too slow on large images. A full 24-megapixel photo takes noticeably long, and so does the region apply that an editor calls repeatedly for its 1000 × 1000 interactive preview. Much of the time goes into per-pixel work that repeats the same arithmetic over and over. The apply calls, full image and region, 8-bit and 16-bit, should run faster while producing exactly the same output as today. The levels and tint logic shared with the analysis statistics should also live in one place so the two cannot drift apart. There should be benchmarks for the full and preview cases.

In RunPipeline, the levels step does the full computation for every pixel. It subtracts the black level L from each channel. On the tint path it scales by the per-mille gains G, optionally raising negatives to 0 in the 8-bit region case. If the largest value exceeds kCompressAbove, it draws the three channels together about their middle. It then caps at kCap, subtracts *B, scales by K/1000 and clamps to kFull. Later, the tone-mapping loop calls SampleBaseMap for every pixel, passing the raw base-map object and recomputing everything that depends only on the row. The statistics collector carries a near copy of the same tint-and-stretch code, with its own kStretchTop and kLimit constants that equal kCompressAbove and kCap for both depths.

My plan is to gather the levels arithmetic into one object constructed once per call from L, *B, K, G, tinted and raiseNegatives. Its Apply method takes red, green, blue and returns the clamped three values. The pixel loop becomes a generic lambda over a "step" with that interface. For 8-bit samples I wrap the step in a table built from its 256 possible inputs, and otherwise use it directly. The parameters change on every apply call, so the table has to be built per call. At 256 entries that cost is nothing next to a million or 24 million pixels. I am not tabulating 16-bit. A 65536-entry table per channel is far larger, would probably not stay in cache, and costs a real share of a 1000 × 1000 region.

The hard edge is that the highlight compression is not per channel. It depends on the minimum and maximum of the three scaled values. Whatever the table stores, it can only cover the per-channel parts, and the joint compression must still match the old float order exactly. That means the midpoint m as float, d truncated to int64, and factor 0 when d is not positive, which collapses all three onto m. The per-mille scaling of negative differences and the order of the kCap min before the b0 subtraction also have to match. The untinted path is purely per channel.

For the base map I introduce a per-row sampler. It is built once per y from the float pointer, the map scale, the image size and the ox/oy offsets, which already include the region origin and are clamped to int32. At(x) must return bit-for-bit what SampleBaseMap returned for (x, y), including offsets that land outside the map. SampleBaseMap may still be used elsewhere, so dropping its include here needs a check that no other callers or builds depend on it.

The statistics collector should use the same shared levels code instead of its copy. It then no longer needs kStretchTop or kLimit, and it keeps the per-variant factors and tinted flags so they can be handed over. Its stretch uses d < 1 where the pipeline uses d > 0. For integer d these agree, but I want that confirmed by test rather than assumed.

Tests should compare the new step against a reference of the old per-pixel formula. For 8-bit that means exhaustive pairs of channel values, over several L, B, K and gain sets, tinted and untinted, with and without raiseNegatives. For 16-bit it means random and boundary samples around 65280 and 65535. The row sampler should match SampleBaseMap across scales and negative or overhanging offsets. Full apply outputs should stay byte-identical. A benchmark should time analysis, full apply on a 24-megapixel photo, and region apply on 1000 × 1000, at both depths.